The GIF writer is only exercised on well-formed pictures. Damaged files from the hostile and fuzz collections are checked to load without crashing, but nobody checks what happens when such a picture is saved again. A file read with odd block sizes or stray data might be written back malformed, or might come back with different frames. Whatever loads should be written as a well-formed GIF that reads back with the same non-empty frames, in the same places and with the same pixels. The only allowed refusal is a frame whose indices lie outside its colour table.

Today the tests feed the hostile and fuzz GIFs only to the reader. The encoder tests build clean pictures by hand, so the path from a tolerantly read, damaged picture back to bytes on disk is never walked. The reader accepts oddly sized blocks, and I want proof that the writer emits the format's own sizes and that nothing about the images is lost along the way.

I'll add a test that walks both data folders, loads each .gif, ignores any exception the load throws, and skips anything that comes back empty. It saves the rest with the existing Save helper and reloads them with Reload. The exact byte layout of a damaged file can't be preserved and shouldn't be, so I compare images, not bytes. I collect the non-empty subimages on both sides, because the reader may keep empty frames the writer drops, and require equal counts, FrameRect and Data bytes. A GIFException whose message is "Color not in color table" counts as an accepted refusal, and any other message fails. The fuzz harness gets the same round trip, alternating encodings by input size, so new findings are covered too.

An edge case is a folder where nearly every file is refused or empty, which would let the test pass vacuously. So I count the files that are actually written and require at least 15. The test relies on fs and QUILLARC_TEST_DATA being available in this file. I still need to check that both folders hold enough loadable files.